The hourglass pointer today lives with the curve-drawing code and only exists while the screen graph is bound, so nothing else in the program can show it. I want the busy pointer to be a program-wide facility that any long operation can use, and that the graph screen does not own.

At present the screen-graph file holds a file-level `QtBusyPointer` that `BindScreenGraph` attaches with `AttachBusyPointer`, and `UnbindScreenGraph` detaches it. The abstract `BusyPointer` class, the attach function and `BusyPointerScope` are all declared in the curve-drawing header, and `DrawAllCurves` is the only user of the scope. That ties the cursor's life to the graph window and makes curve drawing the owner of a concern that is really application-wide. Keeping the interface and only moving the attach call would still leave it under drawing. So I am moving it into its own core unit, driven by a plain callback that is installed once, with a scope object that `DrawAllCurves` uses.

Here, the global and both attach calls go away, along with the Qt class and its `QApplication` include in the picture file. The override-cursor code has to be installed somewhere at application level instead, and I still need to check where. With no callback installed, drawing should simply show nothing. The curve test should confirm that `DrawAllCurves` turns the pointer on exactly once and off exactly once. Its fixture should reset the callback to empty so that later tests do not call into a dead counter.